The stream-value test checks that values we set reach the effect's parameter storage, but it never reads them back. A point or colour can be written correctly and still come back wrong when the host queries the stream: scaling, fixed-point conversion or channel order could break. The test should also confirm that the Center point and Vignetting Color read back as the values that were set.

The test ValuesGoToTheirParametersAndKeyframeThroughTheirMembers sets Blur Amount, Type, Grow Bounds, Center and Vignetting Color. It then inspects the raw parameter definitions: the Center x/y fixed values, expected as 12 * 65536 + 32768 and -3 * 65536, and the colour's 8-bit channels, expected as 255, 255, 128, 0. Only the write direction is covered. The fixed-point and 8-bit encodings are where a read path would most likely slip, through a missing divide by 65536 or a wrong /255 scale. So I want the test to read both streams back at frame(0), through the same valueAt helper the keyframe section presumably already uses.

After the raw checks I plan to read an AEGP_TwoDVal for Center and an AEGP_ColorVal for Vignetting Color. I will compare them as one vector against 12.5, -3, 1, 1, 128/255.0, 0. Writing 128/255.0 instead of 0.5 matters: the colour is stored as 8 bits, so the read-back should give back the quantised value and not the original float. Grouping the values into one vector shows every mismatch in a single failure, and the "read back" message tells it apart from the raw comparison above. Since the test now covers both directions, I'll rename it to ValuesRoundTripThroughTheirParametersAndKeyframeThroughTheirMembers. The keyframe part stays as it is.